Vital-rate displays don't say which stages they show. The density dependence in vital rates and the change in vital rates pick stages through settings, but the report header title doesn't name them. Readers of a saved report or chart can't tell which matrix element or stage pair a curve belongs to. The title should name the stages, with their names where the model has them.

Right now ReportTitle builds a title for pTraj and other kinds, but pDDvital and pVital get no stage text. The chosen stages sit only in TScaleInfo's StageA and StageB. I'll declare one helper in this header, StageChoiceText, that returns that text. For pDDvital it gives "row B, column A". For pVital it gives "fecundity of stage A, survival of stage B". Each stage number is followed by its StName in parentheses when that name is not empty. ReportTitle, the chart facts and the result window can all call it, so the wording lives in one place. Building the string separately at each call site would let the wording drift.

Settings can carry stages that are out of range, such as StageA = 99. The helper should fall back to stage 1 for those so it never indexes past StProp. For any other kind it returns an empty string. Tests should check the exact text for both kinds, the fallback, and the title after a stage box changes.